The command-line tool can only read most device settings, and it refuses to act on any device while the main program is running. Users want to view and change what a device's page offers (lighting, polling rate, keyboard options, mouse DPI stages, key assignments) from the command line. They also want it to work while the program is running, without contending with it for the device.

Today RunDeviceCommand dispatches on args[0] to list, keyboard, mouse, pad and headset. Unless --force is given, it bails out with an error whenever ProgramRunningReason reports a running owner, because two processes exchanging reports with one device would take each other's replies. The only DPI view is the read-only "mouse dpi", which sits in RunMouseCommand. I want a settings command family keyed by device and setting name: IsSettingsCommand tells whether the args name one the device has, and RunSettingsCommand does it directly over the channel. The dispatcher checks it before the per-device commands, so "mouse dpi" moves out of RunMouseCommand and the header comment drops it.

When the program is running, I try RunSettingsOverBus first through its scripting interface on the session bus. A `served` out-flag distinguishes "handled, here is the status" from "the program has no such interface or setting, nothing done". In that case it falls back to the existing refusal. A plain status code can't carry that distinction.

The direct path needs a shared way to report a failed mouse command. Through the receiver, a result of 0 with the link down means the mouse is off or out of range (kCtlExitNotPresent); anything else is kCtlExitFailed. So I'm exposing MouseCommandFailed in the header. Tests should pin the bus fallback when unserved, that path's exit status when served, and the not-present vs. failed exit codes.